Two HTTP handlers, the identity query and the cardholder-code request, each carry their own copy of the steps that open a session from the card when none is open. Each copy reads the card, answers "L'utilisateur n'est pas authentifié" when the card cannot be read, and otherwise makes the card session the window's. Duplicated, the two copies can drift apart. The wanted outcome is that both requests open the card session the same way, with the same answer on failure and no change in behaviour.

Today QueryIdentite, when Main->CNX is empty and no job is running, asks Main->DMP->GetCPS(0, CPS). On a non-ERR_OK result or a null pointer it replies with the not-authenticated error. Otherwise it sets both Main->CPx and Main->CNX to that CPS. ProcessCodePorteur repeats the same block word for word, minus the Busy check. Right after, it relies on CPx and CNX being the same object, since it compares them for CardSession. Any later edit to one copy could break that pairing in the other.

I'll move the block into a member of THTTPContext that returns false once it has already replied, and declare it in the struct. Each caller then returns without replying again. It has to be a member rather than a free helper, because it both replies and reads the context's Main. The Busy check stays in QueryIdentite and out of the helper. ProcessCodePorteur never had that check, so folding it into the helper would change that handler's behaviour. Keeping the "not answered yet" contract means QueryIdentite still goes on to ReplyIdentite only on success. ProcessCodePorteur reaches Main->CNX->GetPorteur() only when a session exists, so there is no null dereference when the card read fails.

In the same pass, the request decoder's private percent-decoding and case-insensitive prefix helpers fall away in favour of the shared URL and text routines. URL::Decode splits into a raw-byte step plus the charset guess. A test should pin DecodeBytes returning bytes as sent, including a 0xE9 byte, an embedded NUL, '+' as a space and a trailing "%%" as a single '%'. For the handlers, a failing GetCPS should still produce the same error text from both paths.